The notification icon's tooltip shows only a fixed caption, so a user has to open the window to learn the port, the rule file in use and how the last pop went. Clicking an error balloon only brings up the window, not the error behind it. The tooltip should carry that status and stay current. Clicking a balloon should open the console at the log entry for that balloon's error.

Today the icon data in FiCondata, guarded by FIconLock, holds a tip that never changes after setup. In wmOurMessage, every icon message, including a balloon click, falls through to the same path: raise and activate the window. DisplayErrorMessage can post balloons from any thread, so whatever error number I keep for the latest balloon has to sit under FIconLock next to FiCondata. FIconAdded is GUI-thread only, so it can't hold it. I add FLastNoticeError with that guard. An IconTip builder joins the caption, port, rule file and last pop's time and result. UpdateIconTip is called wherever those values move: after the history view refreshes and after the script file is chosen and the dispatcher reinitialised.

For clicks, I check NIN_BALLOONUSERCLICK first in wmOurMessage and route it to NoticeClicked, which shows the console at the stored error. Edge cases need care. If no balloon has been shown, the stored number is zero, and the console should then probably just open. The tip text probably has to be cut to the icon's length limit, which still needs checking. Tests should check that the tip changes after a pop and after a script change, and that a balloon click opens the latest error's entry.